When a protected drive resolves to no disk, the disk manager accepts it unless it is the Windows directory. A page file on a network or odd drive type is therefore silently let through. Only the running program's drive should ever be allowed to sit on no disk.

Inside ProtectedDisks, each protected path is cut to its drive, and the drive's volume extents are mapped to disk numbers. When that list comes back empty, the code asks DriveType and accepts the drive with no disk whenever the role is anything other than WindowsDirectory and the type is neither DRIVE_FIXED nor DRIVE_REMOVABLE. That exemption is wider than intended, because page-file roles also pass it. The system never puts its page files on a network or optical drive, so a page file that shows no extents points to a real problem and should be warned about and rejected. Only the running program can plausibly be launched from an optical drive.

I will flip the condition from an exclusion list into an allow list: only ProtectedRole::RunningProgram combined with a non-fixed, non-removable type returns true. Every other role falls through to LogWarning and returns false. This also covers any roles added later, which an exclusion list would silently let through. The comment needs rewriting to match. Tests should pin down three cases with no extents: a page file on a network or CD-ROM drive is rejected with the warning, RunningProgram on such a drive is accepted, and RunningProgram on a fixed drive is still rejected.